Two gaps remain in how a program waits for what it starts. First, when our program is launched by a caller that ignores SIGCHLD, that setting survives exec. The kernel then reaps our children on its own, and a plain wait fails with ECHILD instead of giving the exit code. Programs need a call, `reap_own_children`, made early in main, that takes SIGCHLD back without changing what their own children inherit.

Second, `spawn_and_wait` with inherited stdio leaves the caller holding its stdin and stdout. Whoever is at the other end of those streams sees the end only when the caller exits, not when the program closes them. Callers need to opt in, with `release_own_input_output`, to let go of both once the program has started.

Today `spawn_and_wait` starts a plain posix_spawn child that inherits the caller's ignored signals and mask. If the caller ignores SIGCHLD, the kernel reaps the child before we can wait on it, and the result is ECHILD's text. `run_supervised` behaves differently, because its supervising fork keeps SIGCHLD for itself and so reads the program's end at once rather than at the limit. The header should state that, and the plain call's documentation should point to `reap_own_children`.

I don't want `spawn_and_wait` to flip SIGCHLD around each call. The disposition is process-wide, and other threads may be spawning at the same moment. So a single call, made first in main while there is only one thread, resets SIGCHLD to its default. It also records in an atomic whether the caller had it ignored. I still need to work out the exact mechanism by which children started through our functions get SIGCHLD ignored again, so that a caller's setting is passed on unchanged. On Windows this call is a no-op.

Releasing stdio only applies with `kInherit`. After the program starts, the caller's fd 0 and 1 become the null device, and stderr stays as it is. On Windows there are more details. I flush stdout first, then clear the inherit flag on our own handles, because otherwise the child would hold a second copy beside its own. If the start fails, I restore those flags. I skip any stream whose handle is shared with another standard stream, and I keep the C runtime's descriptors in step with the system's handles.

Tests should pin down three things:
- Under an ignoring caller, the supervised run reports "exit 3" well before the limit, while the plain wait gives ECHILD.
- The program still shows SIGCHLD in SigIgn.
- A helper that calls `reap_own_children` reads its program's exit, both waited and supervised, while its detached children still ignore SIGCHLD.